The `day` command handles only one date and place per run. `position` can already read many lines from a file given with `--input`, or from standard input with "-". Anyone who needs day lengths, risings and settings for a long list of dates or places has to start the program once per line. `day` should take the same `--input` source, one day per line, and print each day exactly as a single `day` call prints it today, extra heights included. Each day should also cost as little as possible, because a batch may hold very many lines.

Today `Day` in the command file does all the work inline. It scans the local day with `ScanLocalDay`, builds the record from `DayValues` and splices in the zone and place. Then it writes either a single record or a table of `HeightRecord` rows. The `--input` handling exists only in `Position`: it opens the file, maps errno and the directory case to `CFileException`, and calls `RunPositionBatch`. None of this can be reused for days. The batch runner in turn is tied to four-field lines and to position conversion.

I will move the single-day output into a `WriteDay` function that takes a `DayRequest` (seconds, heights, format, basis). The single call and the batch then produce the same bytes by construction. The file-or-stdin opening becomes a small `WithInput` helper that takes a callback, so `Position` and `Day` share the errno and directory handling instead of each having its own copy. In the batch file, `SplitLine` takes a field count instead of a fixed array of four. The block reading, the two-core conversion and the ordered output loop move into a generic `RunLines`, which takes a converter and a separator to write between results. The day batch itself, and the separator between multi-line records, still need to be built on top of that.

Cost is the other half. `DayValues` works over a full `DayTrack` of every minute. It counts and stretches over it, and calls `CrossingsOf` for each event height twice: once in the loop and again inside `CrossingsList`. Instead, `LocalDay` will hold a `ScanHeights` that looks heights up only as needed. `CountAbove`, `StretchesAbove`, `Crossings` and `Highest` replace the free functions. The crossings computed per event are kept in a vector, in the order of `kEventHeights`, and passed to `CrossingsList`, so nothing is computed twice. I reserve that vector to the size of `kEventHeights` before the `emplace_back` calls. In `HeightRecord` I derive the crossings from the stretches already computed, through a `CrossingsOf` that takes stretches, rather than scanning again.

`StateOf` read `track->height[0]`, which no longer exists. It is only reached when there are no crossings, and then the sun is either above for the whole day or below for the whole day. So "count above is greater than zero" means the same thing as "the first minute is above". A day of zero minutes used to give below through the `minutes > 0` guard, and now gives below because the count is zero. `HeightRecord` still decides the state by comparing its count against `minutes` and zero, so that logic is untouched.

Other callers of `LocalDay::track`, and `ScanLocalDay` itself, probably need adjusting to build the `ScanHeights`; I need to check them. `solar::ScanHeights` must be mutable through a const `LocalDay`, which it is, since `heights` is a `unique_ptr`. The `WithInput` helper needs `<functional>`, and I should check that `<fstream>` and `<filesystem>` are already included where it lives.

Tests should pin down several things. First, a single `day` call gives identical output before and after, in every format, with and without heights. That should cover a polar day and a polar night, so both above and below states appear. Second, the crossings list keeps its order, including equal seconds, because the sort is stable. Third, a `--input` batch produces, line for line, what separate calls would. Fourth, a wrong field count reports the line number and stops the run. Finally, `--input` on a missing file and on a directory still raises the same errors for `position` as before.